Decoding YUV texture formats to RGBA is slower than it should be. Each converted pixel clamps three channel values separately and then packs them, and this runs for every pixel of large images. YUV decoding should be faster, and the result must stay bit-for-bit identical to today's output, including the clamping at 0 and 255 and the opaque alpha.

Today `FromYuv(int y, YuvChroma c)` adds the chroma offsets from `ChromaOf` to Y. It runs each of the three sums through `ClampByte`, which uses two comparisons, and hands the results to `PackRgba` with alpha 255. That is several branches or selects plus the packing shifts for every pixel. I want to replace it with three lookups into constexpr tables of 768 entries. Each entry holds the value already clamped and already shifted into its channel, so a pixel becomes three loads ORed together with `0xFF000000u`. I prefer this to a branchless clamp because the tables are built at compile time, each lookup also does the shift, and `FromYuv` stays constexpr. Three tables of 768 words is a small cost.

There are two things to confirm. First, the tables assume every Y + offset lies in -256..511. I need to check that Y is always 0..255 and that the offsets from `ChromaOf`, which are roughly ±220 at most, stay inside that range; any value outside it would index past the table. Second, I hardcode red at bit 0, green at 8, blue at 16 and alpha at 24, so I must check that this matches `PackRgba`'s layout. A test should compare the new `FromYuv` with the old clamp-and-pack result over every u and v and a sweep of y that includes 0 and 255.